UTF-8 validation and replacement helpers sit in the web URL code's internal detail namespace. Yet the single-instance message plugin, the OS working-folder code, this frame check and script string escaping all need them. Put UTF-8 handling in one general-purpose home that non-URL code can depend on, with no duplicate decoders.

Today this check, which appears to be a fuzz or property check on second-instance frames, reaches into velmo::web::detail for is_valid_utf8 and utf8_replace_invalid. It confirms that the joined pieces are valid UTF-8 and equal the body after replacement. It also confirms that a valid body re-encodes to the same bytes. The helpers are declared beside the percent-decoding routines in a URL charset header, and the script literal code keeps its own utf8_sequence_length. So UTF-8 logic lives in two places, and plugin and OS code depend on a web detail namespace. I am moving the helpers to a support utf8 header under velmo::support.

Here I include that header and call support::is_valid_utf8 and support::utf8_replace_invalid. The checks themselves stay as they are. The replacement semantics must not drift: every ill-formed subsequence still becomes U+FFFD, as the removed comment describes. The "pieces are not the body" comparison would not catch such drift, because decode_second_instance_message also switches to the moved helper. The url_charsets include probably stays here only if something else in this file still needs it. That needs a look. The existing frame checks do not pin down the replacement behavior.